The file-list icon colours picture types from a private table of six extensions (JPG, BMP, GIF, PCX, PNG, TIF), with SCM in dark grey and everything else in light grey. The imaging library now keeps its own table of supported picture formats. The icons should follow that table, so that every library format gets a distinct hue without anyone editing the control again. SCM keeps its grey, and unknown types keep the neutral grey.

Today glyphe_type takes the first three letters of the upper-cased suffix and caches icons per type. On a miss it looks up a hard-coded QHash of seven colours and falls back to QColor(160, 160, 160). That hash duplicates knowledge the library now owns: sky::formats() and sky::formatOfExtension. Elsewhere the old per-format extension tables are already being folded into that table. A format added there would show up grey here.

I'll build the key as "." plus the type and ask sky::formatOfExtension. I take the hit's index as a pointer difference from formats().data(). The hue is that index times 300 divided by the table size, which stays below 300 since the index is less than the size, so the last format doesn't wrap back to red. Saturation 170 and value 190 keep the hues muted. SCM isn't a library picture format, so it stays a special case after the lookup. Deriving hues from the index means the colours change when the table is reordered. That's acceptable, because only distinctness matters. The pointer arithmetic assumes formatOfExtension returns a pointer into the same contiguous storage formats() exposes, and I still need to confirm that. A test should check that each library extension yields a distinct brush, that SCM stays dark grey, and that an unknown suffix gets the neutral grey.